The bilinear rotation routine for one- and multi-channel 8-bit images is slower than it should be. Each output pixel looks up its interpolation products in a 64 KB table, and those lookups jump between widely separated rows, so they keep missing the first-level cache. I want the inner loop to touch far less of the table per pixel, so that rotation runs faster on large images. The output must stay byte-identical for every angle and start position.

Rotate12 builds a 256×256 table product[a][f] = (a·f) >> 8 and uses it in place of multiplies. For every channel of every destination pixel it does six lookups: two per source row for the horizontal blend with weights 255 − fx and fx, then two for the vertical blend of top and bottom with 255 − fy and fy. The first index is the pixel value or the intermediate sum, and that varies freely. So each lookup lands in a different 256-byte row, and over an image the whole 64 KB table gets touched. That is more than a typical L1 data cache holds.

The weights, though, are fixed for the whole pixel. If I store the table as product[f][a], with the weight first, then one pixel only reads four 256-byte rows: 255 − fx, fx, 255 − fy and fy. I can take pointers to those rows (wx0, wx1, wy0, wy1) once before the channel loop and index them by value. The entries are unchanged, because a·f is symmetric and only the layout changes, so the output stays identical. I prefer this to dropping the table for plain multiplies. Multiplies would be just as fast, but it is not certain they give exactly the same rounding as (a·f) >> 8 applied to each product and then summed, and keeping the table keeps the results bit-exact.

Indices stay in range. The pixel values are bytes. top and bottom are sums of two products whose weights add to 255, so each is at most 254 and still fits as a row index. fx and fy are masked with & 255. A test should compare the output against a reference for several angles, fractional start offsets and each channel count. That checks the new layout against the old exactly, including at sample positions near the image edge.